The index's operation that writes pending pages to the file is called `flush`. Other code in the project asks the index whether a `commitDue()` and how many pages are pending. Because of that, the name reads like a plain buffer flush instead of the commit step it performs. Callers should use one consistent commit vocabulary. This benchmark tool needs updating so it keeps building and reports the same timings.

The benchmark builds an index with three tags, RUT, VOUCHER and FECHA, then ends with a call that writes everything to the file. The measure loop appends records. Whenever `commitDue()` is true, it adds `pendingPages()` to the page count, times the write, and increments `out.commits`. After the loop it writes whatever is left, inside the timing. Across the project the write call is being renamed from `flush` to `commit`, so that it pairs with `commitDue()` and with the commit counter. The test fixtures and the property test make the same switch. Here I replace all three call sites: the end of `build`, the due-commit inside the loop, and the final one after it. Arguments and return handling stay as they are.

I leave the local `flushing` accumulator, `out.flush`, and the "flush failed" message alone. They name the timing bucket and the printed output, and renaming them would alter the report rather than the API. Whether any `flush` alias remains elsewhere still needs a look. If one exists, the build would not catch a missed caller. A compile of this tool and the existing property test is what pins the rename down.